Every query or exec on a connection that has a statement lock prepares its SQL text again, even when the same short query runs over and over. Repeated single-statement texts on a locked connection should reuse their prepared statements, so the repeated parsing is no longer paid. The results, result codes and error messages must stay exactly as they are now.

At present QueryRows::Run takes a Platform::SharedLock* and passes it to LockedExec. For each statement, LockedExec calls sqlite3_prepare_v2 under that lock and throws the statement away afterwards. Nothing survives between calls, so a hot loop of identical queries re-parses every time. I plan to keep the lock but wrap it in a StatementGate owned by the connection. The gate holds a small list of prepared statements keyed by their exact text and hands them back to LockedExec. Only a text that is a single statement with nothing but blanks after it gets kept, so a multi-statement script never matches partway through. Because of this, Run's parameter type has to change to StatementGate*, and the header's forward declaration and comment change with it.

There are edge cases. A reused statement may be stale after a schema change, so the column count has to be read after the first step, not before. The gate also has to finalize everything it keeps before sqlite3_close, or the close fails, and it evicts its oldest entry once it is full. Tests should check that output is identical with and without the gate, including the abort and constraint-error paths. They should also check that the test's sqlite3_close returns SQLITE_OK after Forget.